Three of our benchmark programs each carry their own copy of the memcpy baseline. The copies already differ in signature and in how they fill the source buffer. The sprite-scene benchmark also has its own main and reporter, only to print the scene/memcpy ratio against its 4.5 target. We want one memcpy baseline that every benchmark shares, and the ratio check done the same way for all of them, outside the binaries. Each program should keep reporting the same benchmark names, so existing comparisons and recorded results still line up.

Right now the sprite benchmark defines BM_Memcpy with no parameters. It fills a byte vector of kFrameBytes with i * 131 + 7, copies it each iteration, and registers itself with Name("BM_Memcpy/640x480"). It also subclasses ConsoleReporter as RatioReporter. That class records the "median" aggregate when repetitions are requested, and otherwise the middle of the sorted single runs. A hand-written main then divides BM_Scene/640x480 by BM_Memcpy/640x480 and prints PASS or MISS against kTarget. The frame benchmark has the same parameterless BM_Memcpy. The third file has a BM_Memcpy(state, w, h) built on patternPixels and colourBytes and registered through BENCHMARK_CAPTURE at several sizes.

These are three variants of one idea, and keeping them in step already costs effort. Ratio logic that lives in only one binary means the other benchmarks cannot be judged the same way. The plan is to move the parameterised (w, h) form into a header that all three include. The three-size file already uses that form, so it becomes the shared definition, and each file registers BENCHMARK_CAPTURE(BM_Memcpy, 640x480, 640, 480). I am choosing that form over the byte-vector one because it handles every size the third file needs. The fill pattern changes for the two byte-vector files, but memcpy does not care what it copies. The header has to define the function so that each translation unit can use it without clashing at link time, probably as inline or static, along with whatever it needs from patternPixels.

The ratio moves out to a comparison script, which the header comment will point to as bench/compare.sh. I would rather not lift RatioReporter into the shared header. That would keep a custom main in every binary and tie pass/fail policy to the benchmark code. With the script in charge, the sprite benchmark can drop main, RatioReporter, kTarget, and the algorithm, cstdio, map and string includes. It keeps cstring, cstdint and vector for the scene code. Without its own main the binary has to link against the library's default main. I still need to check the build rules for that, because otherwise the link fails.

The key edge case is naming. BENCHMARK_CAPTURE with the argument 640x480 produces BM_Memcpy/640x480, which matches the old explicit Name, so anything keyed on that string still matches. The bytes processed stay the same too: 640 * 480 32-bit pixels is exactly kFrameBytes. In the third file, patternPixels and colourBytes may still be used by other benchmarks there, so I will only remove the memcpy function body and leave those helpers alone. In the other two files, kFrameBytes likely still serves BM_Scene and BM_Frame, so it stays.

To check the result, I will list the benchmarks in each of the three binaries and confirm BM_Memcpy/640x480 is still there, and that the third file still has all three sizes. The 640x480 entry should report the same bytes per iteration as before. The sprite binary should now print only the standard console report. The comparison script should compute the scene-to-memcpy ratio from JSON output, both with and without repetitions, since the old reporter handled both cases.